Large whole-number doubles, such as a sum of currency amounts, lose their low digits when their digits are taken. A double that holds an integer exactly should keep every digit. Other doubles should keep showing the 15 significant digits of a double.

Today `digitsOf` turns a Double or Date (or anything else via `toDouble`) into a string. For finite values with magnitude below 7.9e27 it goes through `Decimal::fromDouble(d).toString()`, and larger values go through a `char` buffer. The `Decimal` path rounds to about 15 significant digits, so an exact whole number with 16 digits, like a large total of amounts, comes out with its trailing digits rounded away even though the double holds it exactly.

I'll add an earlier branch. When `fabs(d)` is below 2^53 (9007199254740992) and `d == floor(d)`, I format `static_cast<long long>(d)` with `std::to_string`. Below 2^53 every integer is exact, and the cast cannot overflow. Fractional values and integers at or above 2^53 fall through to the existing `Decimal` and buffer paths, so their output should not change. Negative integers and -0.0 need a check: -0.0 prints as "0". Tests should cover a 16-digit integer below 2^53, a value at 2^53, and a fractional value that still shows 15 digits.